The benchmark for large data files has no scenario with many OPM2 products at once. Today it measures configuring with one product, its first query, four threads querying together, in-order and random blocks within one product, and cold Kepler catalog blocks. Page caching is moving to a single process-wide page budget shared by every product, so the case that matters now is several products whose combined size is larger than that budget, queried at random. The benchmark should generate such a set and measure random queries across all of them, reporting time, bytes read and peak memory like the other steps.

Right now main handles a fixed set of steps. It configures from FILE, then runs first, threads, order, random or catalog. `count` is the segment count of that file, or 0 for catalog. The order/random/catalog branch then issues N queries. For order and random it queries body 301 against 399 at the middle of a segment. Every one of these steps uses a single product. That made sense when each product had its own cache with its own bound. It no longer does once all caches draw on one budget, which is 32 MiB by default, and the least recently used page of any product is the one evicted. Nothing in the benchmark yet puts two or more products in competition for that budget.

So `generate` should also write a directory of products that together exceed the budget. Twenty products of 5 MB each come to about 100 MB, well over 32 MiB. Each product is small enough to fit the budget alone, which means each one is a candidate to be held whole under the new rule that products which fit are kept whole first come, first served. Then the products that arrive later find no room and are read like large products. I'll put them in a `products_20x5MB` subdirectory, created with std::filesystem::create_directories. I'm adding <filesystem> to the includes for that.

Every product needs a distinct target body. Otherwise a query cannot choose which one it hits. I'll set `spec.target = kManyFirstTarget + k`, starting at 2000001, which is well away from the ordinary bodies. The product count becomes a constant, kManyProducts. That way the generator and the query loop cannot drift apart.

The new step, "many DIR N", configures with the whole directory as the source path. I still need to check that the configure step at the top of main accepts a directory path the same way it accepts a file. `segments_of(file)` would be wrong when given a directory. The products are all built by `product_of_size(5 * 1000 * 1000)`, so I can take `.segments` from that spec directly. I won't look in the directory for it. The catch is that the size used in `generate` and the size used in main must stay equal. I'll keep the same expression in both places.

In the loop, the many step shares the existing branch and its rng seed of 7. Each iteration picks a target at random with `rng() % kManyProducts`. It then picks a segment with a second `rng() % count` and queries that target against 399. Picking both at random spreads the queries over all the products rather than walking one and then the next. That spread is what forces eviction across products, and it's the worst case for the shared budget. `first` is computed but has no effect for this step. The `objects` vector is only read for catalog. report() should use the step's name like the other steps, so the Python driver gets "many" lines in the same format. The header comment needs the new command and an updated summary paragraph.

This is a benchmark, so there's no pass/fail threshold to pin down. Still, `ok` has to stay true across all N queries. A product that cannot be resolved, or a target picked outside the generated range, should show up as a failure rather than as a misleadingly fast timing. The numbers worth reading are bytes read and VmHWM. Peak memory should stay near the budget, not reach 100 MB. Bytes read then shows how many pages are read again once products are being evicted. bench/data_files_bench.py probably needs the new step added, with the directory path passed in, so it runs for both builds.